Phone recordings stored with a quarter-turn rotation either abort the player or play sideways. Exact seeks in files without a seek index, such as MPEG transport streams or a recording whose recorder was killed, land on the wrong frame. Turned pictures should show upright with their proper display aspect, and exact seeks should reach their target in index-less files too.

Today `RenderSize` takes the frame size first, then the display size, then the source size, so a picture whose display aspect differs from its stored frame is rendered at the wrong shape. mpv's software renderer aborts on a frame that asks for a quarter turn, because its crop of the turned picture runs outside the image. My plan is to turn rotation off in mpv itself and put the turn into the video filters, so the frames come out upright. `UprightFilter` maps the probed clockwise rotation to a lavfi filter: 90 becomes transpose=clock, 180 becomes hflip,vflip, 270 becomes transpose=cclock, and 0 or any other value gives "". With the turn done in the filters, the display size is the truth, so `RenderSize` should try display, then frame, then source, keeping the cap of kMaxRenderSide on each side. Its callers have to swap their argument order, and they still need a look. Snapshots will come from mpv's raw screenshot and be saved by our own code, so `SnapshotWritePath` and its test go.

For files without an index, mpv's demuxer has to start earlier than an exact seek's target. `DemuxerOffsetFor` returns the longest keyframe gap times 1.25 plus 0.5, clamped to between 1 and 20 s, and gives 20 when the gap is not finite, which covers NaN as well. Tests should pin gap 0 to 1.0, 0.48 to 1.1, 2 to 3, 60 to 20 and infinity to 20. The filter test should cover all four angles plus an odd value such as 45.